Vertex-animated mesh export samples each frame by overwriting the exported mesh's own builder data, re-welding it, and restoring it at the end. A frame where corners happen to coincide, or stop coinciding, can weld differently, so its vertex count or order no longer matches the exported mesh. Such morph keys get misaligned or dropped. Builders whose normals are not laid out one per face corner make every non-prelit sample fail. Each frame should map directly onto the exported mesh's welded vertices, without touching the builder, so keys always line up.

Today ExportAnimatedMesh wraps the sampling loop in KeptMeshRestore, which copies the kept builder's positions and normals up front. At the end it writes them back and calls RefreshVertices. In between, SampleMeshMorphKey writes the frame's transformed vertex positions into kept->positions. Unless the mesh is prelit, it also writes the per-corner normals into kept->normals. It then calls RefreshVertices and reads kept->weldedVertices back out into two local arrays, which it passes to writer.Add. The writer then copies them a second time into its own last-sample arrays.

The trouble is that RefreshVertices re-welds from the sampled data. Welding depends on which corners share a position and normal, and that can differ from frame to frame. So a sample can end up with a different count or order of welded vertices than the exported mesh. The writer rejects a count mismatch. An order change is worse: it silently scrambles the morph targets. There is also a hard requirement that kept->normals.Size() equal 3 * faceCount. Any builder made some other way makes every non-prelit sample return false. And mutating a builder that the rest of the export treats as final is fragile in itself.

The exported welded vertices already record where they came from. Each MeshCorner carries a positionIndex into the host mesh and a normalIndex into the builder's normals. So I can read each welded vertex's frame position straight from mesh.verts[positionIndex] times the object offset. The welding and vertex count stay exactly as exported, and the builder is never written. For normals, corner j of kept face i is normal 3i + j, and its host corner is 0, 2 or 1 by j. I compute FaceCornerNormal for face n / 3 and corner kCorners[n % 3]. I only do this when the builder has the conversion's layout, which I check as kept->normalFaces.Size() == faceCount, and when n lies within 0 to 3 * faceCount. Otherwise I fall back to the vertex's stored normal rather than failing the sample. BuildCornerNormals only runs when normals are actually wanted and the layout matches. Prelit meshes still carry no normals. With this in place, KeptMeshRestore has no purpose and goes.

While I am here, I want to drop the double copying. MorphKeyWriter will hand out its current sample buffers through Positions(count) and Normals(count). The sampler fills them in place and calls Add(time, count, withNormals). After writing, the writer swaps the current and last samples instead of copying them. Add also has to refuse a sample whose filled positions are shorter than count. It should only mark normals as present when the normals buffer is large enough. SamplePatchMorphKey moves to the same interface, writing patch verts and then vecs through the pointer.

I also drop IsGeometryAt from both samplers. The conversion to a TriObject or PatchObject probably already fails for non-geometry, so that world-state evaluation is likely redundant per frame. I still need to confirm that GetTriObjectFromNode and GetPatchObjectFromNode return null in that case. positionIndex is trusted to index mesh.verts. That relies on the earlier topology checks in SampleMeshMorphKey matching the sampled mesh to the exported one, which probably compare face counts and need a quick look.

Tests should pin down several things. An animation where vertices coincide in some frames but not in the exported one must still produce keys with the exported vertex count and order. The kept builder's positions and normals must be unchanged after export. A non-corner-layout builder must now yield keys that carry its stored normals. Prelit samples must still have no normals. The writer's hold-and-flush behaviour must survive the buffer swap, with a still stretch followed by a move writing the held key before the new one.